When the app starts, the crash-recovery pass looks for unfinished frame saves by checking for leftover partial files. If the user presses Shift+R right after startup, a new save can be writing its own partial files while recovery is still looking. Recovery then mistakes that save for a crashed one. It should leave a running save's files alone, log that it skipped the check, and show no recovery notice.

RecoverUnfinishedScans walks the scan folders. For each one it calls CheckFrameSave, which reacts to leftover ".partial" files in the output folders and produces a notice such as "Frame save of … did not finish - press Shift+R…". Nothing keeps that check apart from a save that is running at the same moment. A save started by Shift+R just after launch can be writing partial files, and recovery would then report that live save as a crashed one, and possibly disturb its files. SavePipeline already has a RunGuard with TryAcquire, which probably is the slot that keeps a single save running at a time. I take that same slot around CheckFrameSave. If TryAcquire fails, I log "[RECOVERY] Frame save not checked in <folder>: a save is running" and continue to the next folder. While recovery holds the slot, a new save cannot start, so the check can't race it. This beats trying to tell fresh partial files from stale ones by timestamps, which would be guesswork. The guard is scoped inside the try, so it is released per folder.

The test creates a scan folder with a negative/untouched_01.tif.partial file and holds the RunGuard itself to stand in for a running save. It then runs recovery and checks three things: the partial file still exists, the skip message names the scan folder, and RecoveryNotice is empty.